Three GL scene test fixtures (object scenes, demo scenes and scene frames) each carry their own copy of the same setup: reset the win32 layer, open the window, publish an archive, zero the cue count, draw a frame, and tear everything down. The copies have drifted, so tests end in different states. I want one shared start and end that every scene test uses.

Right now `ObjectScenesGl` owns a `GlWindow`, a `TempFile` from `ObjectSceneArchive()` and a `PublishedArchive`, and its `SetUp` repeats the reset, open, publish check and `syncCount = 0` that the other two fixtures also write out. The teardowns differ. Object scenes free textures with `FreeAllTextures` and close the window, but never zero `syncCount`. Demo scenes zero it but free nothing. Scene frames do both. Since the only real difference is the archive, I'm giving the test-support header a gtest base class that takes the `ArchiveBuilder` in its constructor and owns the window, data, published archive and `Draw`. Its teardown will zero the cue count, free every `kSceneTextures` entry and close the window. The declaration order window, data, published still has to hold so that `published` can read `data`.

Object scenes need more than the base gives them. `SetUp` still resets the animation and frees textures after the base setup. `TearDown` has to disable the vertex, normal and texcoord client arrays before calling the base teardown, because the window must still be open while that GL state is cleared. I'm dropping the extra `FreeAllTextures` from that teardown. I still need to check whether it frees anything beyond the scene texture table. One more thing to watch: an `ASSERT` failing inside the base `SetUp` only returns from that function, so the derived setup goes on after it. Tests should show that each fixture starts and ends with the cue count at 0 and no scene textures loaded.